Some test lines run past the project's column limit, so an automatic formatter would rewrite them and add noise to later reviews. The tests should be reflowed to fit the limit and match formatter output. Test behaviour must not change.

In the message box test, the loop over env.messageBox.boxes puts the whole EXPECT_EQ on the same line as the for header, and that line is too long. Other test files have the same kind of overlong lines: long EXPECT_EQ calls, an unsigned long long mask built from three shifts, and string literals in registry text. There are also a few places where short expressions are split more than they need to be. I want every test file to look the way the formatter would write it, so I will run the formatter over them and not hand-wrap lines in my own style.

For this file, only the loop body moves to an indented line of its own. The statement stays the same: there are no braces, so it is still one statement under the for. When a string literal is split, adjacent literals are joined by the compiler, so the text is unchanged. I still need to check every split literal for that. The test suite should pass exactly as before, since the only thing that changes is whitespace and line layout.